The main window (FormScriveMessaggi) builds its own secondary windows. It creates the line trace window, the save window and the message editor directly, and it includes their headers to do so. This ties the main UI module to the editor, save and trace modules. Anyone who wants to build the main window, whether in a test, a benchmark or the program itself, cannot choose which windows it opens. The main window should instead get from its creator how to open the trace, save and editor windows. Its visible behaviour must not change.

Right now FormScriveMessaggi reaches out to concrete classes in three places. toggleLineTrace news up a LineTraceWindow on m_exchange.trace(). offerForSaving calls saveWindowOpener(m_v)(this). Command5_Click builds an EditaMessaggi with saveWindowOpener(m_v) and calls showModal. So the main window's source file has to include the save form, the editor and the trace window, and its header forward-declares LineTraceWindow only so it can type m_lineTrace. The main window knows exactly which window each action opens, and nothing outside it can swap one in.

My plan is to pass a bundle of opener callables into the constructor, stored as a const member, and to call through it. I'll use lineTrace(trace, parent), save(parent) and editor(parent). I'd rather bundle these than keep calling saveWindowOpener, which is a free helper in the save module, because that still leaves the main window knowing the module. Injecting each opener as its own constructor argument would make three parameters where one grouped struct reads better. The struct belongs in ui/common, because both the main window and whatever wires the program together can depend on that. The header then includes ui/common/WindowOpeners.h. The concrete wiring, probably a programWindows(v) function under app/, is where EditaMessaggi, FormSalvaFile and LineTraceWindow come together.

m_lineTrace becomes a plain QWidget*. The code only calls isVisible, close and the show path on it, so the base type is enough, but I still need to check that the rest of toggleLineTrace uses nothing specific to LineTraceWindow. The editor opener has to keep the modal behaviour showModal gives now. The save path keeps calling m_status->flush() first. The editor path still runs only when FileSelezionato is set, inside runOperation with CommandsDisabled in scope, so commands stay off while the modal editor is open.

Every construction site has to pass programWindows(v): the benchmark, the accessibility test and the FormScriveMessaggi tests, plus the program's own startup code. Tests should confirm that Command5 still opens the editor, that saving still shows the save form, and that the trace window toggles on and off. A test with stub openers could also pin that each action calls the opener it was given.